The photos command's listing is wrong in two ways. A photo with no capture time shows the date 1899/12/30 00:00:00 instead of an empty date. A photo whose latitude is exactly 0, one taken on the equator, shows blank coordinates even though it has a position and is not marked as lacking one. Both make the list misleading. A time of 0 should print as empty, and an equator photo should print its coordinates like any other. The command-line tests should hold the command to this in every coordinate format.

Today RunPhotosCommand decides whether to print coordinates with `photo.latitude != 0.0`, so a latitude of 0 hides both columns whatever the longitude. FormatPhotoTime turns 0 into "1899/12/30 00:00:00", the OLE Automation epoch, even though 0 really means the photo has no time. The old test expectations recorded both faults. The bad-name photo showed `FormatPhotoTime(0)`, and the comment on equator.jpg admitted that it had a position yet showed no coordinates. FormatCoordinate also takes a bare int, so an unknown format gives only "" or a sign. That is how a damaged setting could blank every coordinate.

I am moving the position test onto the record as `photo.HasPosition()`. I still need to check exactly what it treats as "no position". The test only needs a photo at latitude 0 with longitude 29700 to count as placed. FormatPhotoTime will return "" for 0 while 1.0 still prints a real date. I am also making CoordinateFormat a scoped enum, with CoordinateFormatFromNumber mapping any number other than 2 or 3 to decimal degrees. That is better than range-checking at each call site. The CLI already rejects anything but 1, 2 or 3, but the settings loader does not.

The enum class breaks every caller that passes an int or an unqualified enumerator. In this test the loop over format numbers converts each one with CoordinateFormatFromNumber, and the default-format test names CoordinateFormat::DecimalDegrees. The expectations should pin down four things. The bad-name row has an entirely empty date and no coordinates, and its flag stays 1. equator.jpg prints FormatCoordinate(0, f) and FormatCoordinate(29700.0, f) with flag 0. The space-named photo keeps its time but still shows no coordinates, flagged 1. The lead photo is unchanged, and all of this must hold for each of the three formats.